The data test suite has grown past its subject. Besides the number rules under the Indonesian and English locales and the reading back of stored values, it also holds transaction tests that fight a second connection's lock, a comparison of rows read through the engine with Qt's driver, and the '&' concatenation tests. It also builds as its own executable. The data suite should keep only its own subject and be callable from a shared test runner. The connection and transaction tests should live with the connection tests, so each suite reads as one topic and all of them run in one process.

Right now the data test class covers two unrelated topics. Its first half is about numbers: locale rules, StoredNumber, and values read back from a recordset. After that come failedCommitRollsBackAndFreesTheFile, aFailedPartFailsTheWholeTransaction, readsRowsAsTheDriverDid, the concatenationStatements rows, and concatenationReadsNumbersAsTheProgramDid. Those later tests are about how a DbConnection behaves: busy timeouts, nested Begin/Rollback, DbTransaction, named QSqlDatabase connections opened as a second workstation, and the translation of '&' into orv_concat. The file ends in QTEST_MAIN(TestData), so it builds as a standalone executable with its own main.

I want the connection behaviour collected in one connection test class. That class covers what an open takes, what a refused open leaves behind, and transactions against a second connection holding a lock. The transaction tests go there. The driver comparison and the concatenation tests belong with the engine side too, so I'll probably move them the same way rather than keep them here. Once they are gone, the only users of the rows helper and of QSqlDatabase, QSqlQuery and QSqlRecord are gone with them. I'll drop the helper and those includes from this file; the connection file defines its own rows helper. I'll rewrite the header comment so it names what is left: the number rules, stored values read back, and the template read for a server.

For running, I'll replace QTEST_MAIN with a plain runDataTests(argc, argv) that builds a TestData and returns QTest::qExec on it. A shared main can then run several test classes one after another and combine their results. I could keep a QTEST_MAIN in each file and have several executables, but that repeats setup per suite. Since the connection tests will also need the server template and fixtures, one runner that owns the application object and calls each suite's entry point is simpler. The new main probably needs to create the QApplication or QCoreApplication that QTEST_MAIN used to make, because the test classes assume one exists. That main and the build file still need a look.

Running everything in one process brings some edge cases. DbConnection::setBusyTimeout is static, so a test that shortens it has to restore it before anything that can fail. The moved tests already read the old value and set it back right after opening, and I'll keep that. The named Qt connections "reader" and "viaQt" have to be removed at the end of their scopes as they are now. Otherwise a later suite in the same process will hit a duplicate-name warning or a stale handle. A failed QVERIFY returns early and skips removeDatabase, which only matters for later tests in the same process; I'll keep that in mind rather than fix it here.

Other places change alongside this. The settings window should read Warehouse through the shared strict number reader instead of its own lax toDouble helper. That makes "nan", "1e3" and grouped numbers read as off, and halves round by the one rule. The discount helpers move to RoundAmount too. Those changes add their own tests in the settings-window and data-module suites, so this file doesn't need to take them on.

For verification, the data suite run through runDataTests must still pass every number and stored-value case it keeps, with the same results. The moved tests should keep their assertions unchanged in the connection suite. In particular: a failed commit leaves nothing written and the file free, an inner rollback fails the whole transaction, driver rows match Qt's by name, type, nullness and value, and '&' translates and evaluates as before.